The result window opens on the last step of the casting window, and its text panel pauses or resumes the moving text when clicked. Many users double-click the casting button. The first click opens the result window. The second click then lands on the panel at the same screen spot and pauses the text at once, so the reading stops before it starts. A click that belongs to the double click that opened the window should leave the text moving. Every later click should still pause or resume, and that includes both clicks of a double click made on the panel itself.

The casting window is MirvaneBox. On its seventh press of TellBtn it opens the modal result window, TResBox, and the text moves in its TSecretPanel. The panel's interval reads 70 while the text runs and is larger while it is paused. The panel probably toggles on each press it receives, and it does not care whether the press began somewhere else. When the user double-clicks on the last step, the second press goes through the window system to whatever widget is now under the cursor. The result window has just appeared there, so that widget is the panel. The press is close in time and place to the first one, so Qt probably treats the pair as a double click. The panel still counts it as a fresh toggle.

I don't want a blunt rule such as ignoring clicks for some time after the window opens. That would also eat a quick, deliberate click. The better rule is to ignore a press or double-click event only when the panel never saw the first half of the pair. A double click made wholly on the panel still toggles twice, once for each click, which lands back on running. I still need to check how the panel handles press and double-click events so that it neither skips its own second click nor counts a click twice.

The existing tests drive clicks with QTest or with the button's click(). That path skips the window system's double-click detection, which works from event timestamps. For the new test I need a small helper that sends a press and a release through QWindowSystemInterface with explicit times. The helper maps the point into the top-level window and onto the screen, and it uses synchronous delivery so the interval can be read right after each click. The test first moves MirvaneBox so that TellBtn's centre sits over the panel's centre. It presses the button six times and sends the seventh as a real click at a fixed start time.

Inside the modal window the test then clicks at start plus 150, 2000, 4000, 6000 and 6150. The expected intervals are 70, 3500, 70, 3500, 70: the click that finishes the opening double click is ignored, and the panel's own double click at 6000 and 6150 pauses and then resumes. The test also checks that the log holds two lines after the casting and that MirvaneBox is hidden at the end. Those checks make sure the real click still completes the casting as before.